The full edition needs to back up the instrument's projects before an update and to offer a restore from a backup. Both need the instrument's storage, which is reachable only in transfer mode. Today that mode belongs to the "Transfer" button and its folder screen alone. A backup or restore cannot enter it, leave it, or keep the transfer screen from appearing while its own progress screen is up. While such a screen covers home, "Update" and "Transfer" must not be offered. A cable pulled during a backup must not leave the app stuck in transfer mode.

Today TransferFlow has a single purpose. start() runs only when offered(), which requires State::Idle, the update being offered and Presence offering transfer. screenShown() is simply current == State::Open, so any entry into transfer mode brings up the folder screen. A backup worker or a restore could borrow the mode through start(), but that would flash the transfer screen over its own progress. It would also fail on any screen other than home, because offered() depends on update.updateOffered().

I'll record why the mode was entered, as a Purpose of Browse, Backup or Restore. screenShown() will then be true only for Browse. enterFor(purpose) mirrors start() but checks only Idle, connected and offersTransfer, so it works from any screen. leave() is the "DONE" path: from Open it finalizes and asks the bridge to complete the transfer. abandon() resets to Idle when the instrument was lost under a backup or restore, since it comes back powered-up in normal mode. Browse ignores abandon(). handOverToScreen() switches the purpose to Browse when the eject fails, so the transfer screen appears and the user can close whatever holds the volume and press "DONE". Both start() and onTransferEndAcknowledged() must reset the purpose to Browse.

Covering is tracked per owner in a list, not as one bool, so that a backup and a restore screen can't clear each other. offered() then also requires the list to be empty. setTransferBusy must count coverage as well as a non-Idle state, both in setState and whenever the coverage changes.

A Presence lost/found pair also handles the cable pulled while Open in Browse: found after a loss returns to Idle. Tests should pin down each of these. screenShown() stays false for Backup. offered() is false while covered and true again once uncovered. enterFor works off the home screen. A lost then found instrument leaves Open for Idle. After handOverToScreen() the screen shows.